The report-file helpers and the channel table sit under the workbench, yet they describe stored calibration records rather than the form. They belong with the records code, and the tests and benchmark that use them have to follow wherever they go.

This fault-matrix test includes "workbench/report_file.h". It calls workbench::reportFilePath() to read the file back, and workbench::reportTemplate() to build the expected contents, patching channel 30's row into the template when the cell is a write. The helpers themselves are moving, probably to records/report_file.h under the records namespace, with the channel table going alongside them. Every caller therefore has to switch both its include and its qualifier. I will rename at each call site rather than keep a forwarding header or a namespace alias in workbench. A shim would keep the old, misleading location alive and would hide callers that were never updated.

The test's behaviour stays the same. It expects the Accept to change only channel 30's row, and otherwise expects the template unchanged. The same rename applies to the shared harness, which sets the report directory and writes the template, and to the identity and swap tests, the accept test and the benchmark, including ChannelInfo and kReportRecordLength. The check is simply that everything compiles and these expectations still pass as before.